Several of the IDE test sources contain lines that run past the project's formatting column limit, and one has its includes out of order. As a result, running the code formatter over the tests rewrites them, and a format check fails on code nobody meant to touch. The test files should match the project's formatting style exactly as the formatter would lay them out. No test logic, expectation or message should change. This keeps format checks green and keeps later diffs limited to real edits instead of mixed with unrelated reflowing.

The test fixture here, ZxideTest, works, but a number of its lines are longer than the formatter allows. The limit is probably 100 columns, judging by where the long lines break. The constructor's recursive std::filesystem::copy call is one. MainComponent is a one-line accessor that is too wide. The DropFromPalette signature is too long, and so is its ClickAt call, which computes Designer->Surface()->childAt(Position) twice on one line. Several EXPECT_NE checks search editor text or message text with long find() arguments. An EXPECT_EQ chains a streamed "the first stays where it was" note onto its closing line. The linesCell assignment in the package-editors test reaches through Inspector()->Rows()->itemWidget. Each of these gets rewritten whenever someone runs the formatter, so the file is not stable under it.

The cause is simply that these lines were written or edited without the formatter being applied. The related host, string-ID and package test files have the same problem. One of them also lists clx/Grids.h before clx/FormData.h, which the formatter's include sorting reorders. The need is purely to match the style. Nothing is broken at runtime.

I will take the formatter's output as it is rather than wrap lines by hand or restructure code to make them shorter. The ClickAt call in DropFromPalette does suggest pulling childAt(Position) into a local, which would shorten the line and avoid the repeated lookup. But that changes the code and not only its layout, and it belongs in its own change if anyone wants it. The same goes for the long EXPECT_NE searches, which could have been split into named string locals. Keeping this strictly a reflow means a reviewer can confirm it by re-running the formatter and seeing no difference.

A few layouts need a check that they still mean the same thing. When EXPECT_EQ is followed by a streamed message, the formatter moves the << onto its own indented line. The message still attaches to the same assertion, so the failure output does not change. For EXPECT_NE with a very long first argument, the formatter breaks right after the opening parenthesis and indents both arguments. The long string literals themselves, such as the expected TitleLabelClick procedure text and "was built for IDE version K1", must not be split or concatenated. They stay whole on their own lines. Reordering the includes is only safe if those headers do not depend on being included in a particular order. That probably holds, but the build will confirm it.

Alongside this file, the other test sources get the same treatment. That covers the notifier overrides and the IOTA Supports calls in the host tests, and the RenameInEditor loop, Shot and the row-building code in the string-ID tests. It also covers the EditCell key events, LangEditor and the version-message check in the package tests. I want to do them together so that one formatter pass over the test directory leaves nothing behind.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test compiles and passes as before, with the same assertions and the same failure messages. Running the formatter in check mode over these files should then report no changes. That check is the real guard against this drift coming back.